The test helpers carry more code and commentary than they need. Today, turning each stroke's colour into a name takes a separate helper with its own table and a field-by-field comparison loop, and the surrounding tests repeat long comments restating layouts. I want the colour naming made compact, with the same names and the same "other" fallback, so the helpers stay short and easy to read.

Today `colours` walks the drawing's strokes and calls `colourName` for each one. That helper holds a small static table of named colours and compares red, green, blue and alpha one by one until one matches, or returns "other". The result is correct, but it is a whole function and a struct to express a four-entry lookup. I'll fold it into `colours` as a static `std::map` keyed by `std::array<float, 4>`. The array's built-in lexicographic ordering gives me a key without writing a comparator. Each stroke's colour becomes the key, and a failed `find` maps to "other". The comparisons stay exact float equality, just as now, so the pure 0 and 1 components still match.

The file needs `<array>` and `<map>`. I'm renaming the result vector to `found` so it doesn't clash with the table. Nothing outside this header should call `colourName`, but I'll grep for it to be sure. The existing tests already pin the behaviour down well, for example yellow, cyan, red, red for radial, and the linear sequence that includes green. They should pass unchanged, and together they cover the lookup but not its fallback.